Teacher and class names often arrive pasted from other documents or imported from spreadsheets. They can carry invisible characters such as tabs, NUL bytes, bidi overrides and isolates (U+202E, U+2066 and similar), and C1 controls like U+0085. Today these are stored exactly as given. As a result, "EFE SU" with a hidden override becomes a second teacher that looks identical to the first, and a lesson assigned to "12-D" followed by a stray control does not clash with the real 12-D. Teacher names and class names should be stored cleaned of such characters. A name whose clean form already exists should be treated as the same record.

In the teacher records module, every write passes the caller's string straight to SQLite. `ogretmen_ekle` inserts `adi_soyadi` unchanged. `unvani_ata` and `okul_muduru_yap` match with `WHERE adi_soyadi = ?`, and `ogretmen_kimligi` does an INSERT OR IGNORE followed by a lookup on the raw name. On the program side, `cakisan_ogretmenler`, `dersi_ata` and `ders_satiri_ekle` use `a.sinif_adi` or `sinif_adi` as given. So the uniqueness constraint, the clash query and the delete-before-assign logic all compare bytes. Two names that display the same but differ by an invisible control or direction mark count as different, which produces duplicate teachers, missed clashes and stray program rows.

The shared header `turkce_metin.h` under `kayit_merkezi` provides `ad_temizle`. The student, classroom and course modules are adopting it at the same time, so I plan to call it at every point where a teacher name or class name enters a query. I prefer this to cleaning only in the screens. Import paths (`ogretmen_kimligi`, `ders_satiri_ekle`, `okul_muduru_yap`) take the caller's transaction and bypass the UI, so the database layer is the one place every path shares. I also prefer it to a schema-level collation, because the data should actually be stored clean rather than merely compared leniently.

The emptiness checks need care. `cakisan_ogretmenler` and `dersi_ata` treat an empty class name as "no lesson": the first returns nothing, the second only clears the slot. If the input consists only of invisible characters, it must count as empty too. Otherwise a row with an empty class name would be inserted. So I compute the cleaned `sinif_adi` once at the top of each function and use it both for the empty test and for every bound parameter, including the `DigerlerindenSil` delete over the clashing teachers. In `ogretmen_kimligi` and `okul_muduru_yap` the insert and the following select or update must use the same cleaned value, so I bind a local `ad` to both. `ders_satiri_ekle` cleans its own argument even though `dersi_ata` already passes a clean one. It is public and used directly by import, and cleaning twice does no harm as long as `ad_temizle` is idempotent. That property is probably true, but I should confirm it.

`ogretmen_ekle` keeps its existing flow. A cleaned name that collides still hits the unique constraint, and `tekillik_hatasi_mi` maps that to `ZatenVar`. That is exactly the wanted result for a name whose clean form already exists. `unvani_ata` cleans only when a name is present and leaves the `unvan` constant untouched.

I cannot yet say exactly what `ad_temizle` does with whitespace: whether a tab or CR/LF becomes a space, and whether runs collapse. The student test expects "CAN\r\nER" to become "CAN ER" and "AYŞE\0 YILMAZ" to become "AYŞE YILMAZ". So the teacher test should state these expectations rather than assume them.

The test should insert a name wrapped in a right-to-left override with a tab and a trailing NUL, and expect `Eklendi`. Then it re-adds the clean spelling and an existing name containing U+2066, expecting `ZatenVar`. It assigns a title through a name ending in U+202C. It assigns a lesson to "12-D" with a trailing U+0085, and checks that a different teacher querying "\u202D12-D" in the same slot sees exactly one clash. Inside an explicit transaction it resolves a teacher id through a U+2067 prefix, adds a row for "9-A\0", and makes a principal from a name containing BEL. Finally it checks the stored names and titles in id order, and that exactly two program rows carry the clean class names.